The legacy-import code and its tests do not follow one layout. Many lines run well past the column width the rest of the project aims for, the access specifier in the test fixture sits at column 0, and the nlohmann/json include stands in its own block after the other angle-bracket includes. This makes reviews noisier and lets every later touch of these files pick up unrelated whitespace churn. I want both files brought in line with the project's formatting rules, with no change to behaviour or to what the tests check.

Right now the import tests build their fixture data with long one-line expressions. The `line` helper returns a JSON object string assembled in one return statement that overruns the width. `write` is a one-line function body. The fixture class has `protected:` flush left. Several tests pass long concatenations straight into `write`. The storage source has the same problem. `lines()` computes its substring in one long statement, and `moveAside` and `importLegacyFiles` build `logStorageError` messages that overrun. The notes-deduplication loops put their bodies on the same line as the `for` or `if`. The nlohmann/json include also sits apart from `<algorithm>`, `<fstream>` and the others.

None of this is a functional defect. It is drift between how the code was laid out and the narrower width and indentation the formatter now expects. The right fix is to run the formatter over these files, not to wrap lines by hand. That way the layout matches what the tool will produce on the next save, and the same churn does not come back. Hand-tuning a few lines would only get undone.

The one thing I have to be careful about is that nothing observable moves. The string concatenations in the tests must produce byte-identical content, because the tests compare file contents. `SessionFileImportsWholeOrNotAtAll` checks that the broken sessions file is left exactly as written. Breaking a `+` chain across lines does not change its value, and adjacent raw string literals still concatenate the same way. In the storage code, moving an unbraced `if` or `for` body onto its own line keeps it the single controlled statement, so control flow is unchanged. The `continue` in the notes loop still skips notes already present.

Raw string literals are an edge case the formatter cannot split. In `NotesBecomeOneSecondSegmentsUnlessEmpty`, the first literal stays one long line. The formatter breaks the call itself instead, putting `file("notes.json")` and the literals on their own continuation lines. That is acceptable; rewriting the literal to fit would risk changing the JSON under test. The same applies to the long literals in the sessions test, where only the operator and argument breaks shift.

The include regrouping puts `<nlohmann/json.hpp>` alphabetically among the other angle-bracket headers and drops the blank line before it. The project headers stay in their own block after it. Header order between standard and third-party headers should not matter here. Probably nothing depends on it, but it still needs a quick build check. Other sources may carry the same drift. If the formatter settings changed, those files probably want the same pass so the tree stays consistent, though that belongs in its own sweep.

No new test is needed, since the goal is that behaviour stays put. What pins it down is the existing suite passing without edits to any expectation: sorted transcript import with bad lines skipped, CRLF handling, whole-or-nothing session import, and notes becoming one-second segments unless empty. I will also check that running the formatter again over both files is a no-op, which shows the layout is stable.